The test engine's check for whether a client's writes are waiting on the engine says yes too early. It does so as soon as the system holds any unsent bytes, even while earlier sends are still unacknowledged. Once those acknowledgements arrive, the freed room drains the socket's buffer and the worker's queue, so a client reported as "held up" is not held up. Fills should stop only when the engine's window is truly closed and everything sent is acknowledged.

Today writesWaiting flushes the client and reports waiting when bytesToWrite() is above zero, the descriptor is valid, and SIOCOUTQNSD reports unsent bytes above zero. A full send buffer with bytes still in flight meets that test. When the engine acknowledges them, that room takes what the socket's buffer and the worker's queue hold. So fillUntilHeldUp can stop while the client is merely between round trips. Tests built on it would then see bytes keep moving. The stricter condition already exists inline in settled(): TIOCOUTQ equals SIOCOUTQNSD, meaning nothing sent is unacknowledged, and tcpi_snd_wnd is zero. On systems before Linux 5.4 that don't report the window, it falls back to unsent bytes above zero.

Instead of writing that check a second time, I'll lift it into one helper in the implementation that also hands back the unsent count. settled() and writesWaiting will both use it. writesWaiting keeps requiring bytesToWrite() above zero and unsent above zero on top of it. The header comments for writesWaiting and fillUntilHeldUp need to say what "waiting" now means, and why a full buffer of in-flight bytes doesn't count. A test should fill a client with fillUntilHeldUp, let the event loop run for a while, and check that the bytes not yet at the engine stay the same.